When a JPEG's data ends early, the decoder fills in the missing part and the outcome warns that the picture is truncated. Nothing says whether any of the picture actually came from the file. A file that runs out before even one row of blocks is written as a picture made only of fill, and it looks like a real result. Callers need to know whether any rows came from the data, however the decode ended: finished, cut short, or failed midway. With that, a picture with no real content can fail as incomplete instead of being written as fill.

Today `JpegState` records `started`, `dataEnded`, `missedData` and `multiScan`. `noteShortData` turns those into `ranShort` on the context, and on a `longjmp` the error paths only set `rejected = !s->started`. Once `fillInput` runs out, it warns, points the source at `kEndOfImage` and lets the library finish. The library then delivers every output row, so `output_scanline` reaches the bottom even when every row is fill. Counting output rows is therefore the wrong measure whenever the data ended early. It also fails for multi-scan files, where output can lag well behind what was read.

So I measure on the input side, at the moment the data runs out. The first time `fillInput` finds no more bytes, I set a new `dataBeforeEnd` flag. It is true if the library is already past the first scan (`input_scan_number > 1`) or has finished at least one iMCU row of the current scan (`input_iMCU_row > 0`). I guard this with `!s->dataEnded` so that any later call into `fillInput` cannot overwrite the first reading. If the data never ran out, output rows are honest, and `started && output_scanline > 0` is enough. That also covers a corrupt file that errors partway through. A new helper, `noteRowsArrived`, picks between the two readings and stores the result in the context's `rowsArrived`.

That helper has to run on all four exits: the `setjmp` branch and the normal finish, in both `guardedDecode` and `guardedRows`. A failed decode may still have delivered rows, and the caller wants to know. A header that never starts leaves `started` false and `dataEnded` probably false, so the answer is false. The context needs a `rowsArrived` member, which probably lives beside `ranShort`. The caller that decides incomplete versus truncated also still needs to read it, and that code needs a look. The edges I want handled:
- Data ending inside the very first iMCU row of the first scan counts as nothing arrived. A partial row of blocks is too little to call content.
- A progressive file that ends during its second scan counts as arrived, because a whole first scan came in.

Tests should pin down these cases:
- A baseline file cut inside its first row of blocks reports no rows.
- The same file cut a few rows in reports rows, and still reports `ranShort`.
- A progressive file cut in a later scan reports rows.
- A complete file reports rows through both the whole-picture and row-sink paths.
- A file that errors after some output reports rows even though the decode fails.